The Text widget's source still names command and event ids as bare numbers or loose namespace-level constants. Examples are the 7048 used as the last command id, the 6544/6545, 6501 and 6502/6503 forwarded to Window, and the standalone kEventOnText... page-event constants. Readers have to look numbers up to know what a line does, and a renumbering would silently break them. I want every such id referred to by its symbolic name on the owning class (Text or Window). Behaviour must stay exactly the same, with the same ids and the same events fired in the same order.

In this file the command table forwards several Text commands to its Window base by literal id. TextFont forwards to ForwardCommand<6544> and <6545>, the TextText getter forwards to <6501>, and the translation toggle forwards to <6502> and <6503>. The kLastCommandId constant is hard-coded as 7048. The paging routines ShowFirstPage, ShowNextPage and ShowPreviousPage fire kEventOnTextChangePage, kEventOnTextShowFirstPage, kEventOnTextShowMidPage and kEventOnTextShowLastPage. Those are free inline constants in the header, set to 7049 through 7052, outside the Text class. So the class's own ids live in two places, and the Window ids are just numbers.

The Text class already holds named ids for its commands and events, such as kSetTextFont and kSetTextText. The plan is to lean on that. kLastCommandId becomes Text::kGetTextLetterDisplayFade, which I expect to be the final command in Text's range. I need to confirm that constant really equals 7048, or this constant changes meaning. The forwarded ids become Window::kSetWindowFont, kGetWindowFont, kGetWindowText, kSetWindowEnableTextTranslation and kGetWindowEnableTextTranslation. Each has to carry the same value the literal had, so I'll check the Window header's values before relying on them. The page events become the class members kOnTextChangePage, kOnTextShowFirstPage, kOnTextShowMidPage and kOnTextShowLastPage. Their numbers stay 7049–7052, and only the free kEvent... constants are deleted from the header.

One option is to keep the free constants and just swap the numeric literals for them. That would leave two naming schemes side by side, the kEventOn... prefix outside the class and kOn... inside it. It also gives no Window-qualified spelling for forwarded commands. Putting everything on the owning class keeps a single source of truth. Inside Text's member functions the unqualified kOnText... names resolve to the class scope, so the paging code reads naturally.

There is no behavioural edge case if the values match, and the event order has to stay exactly as it is. ShowFirstPage fires change then first. ShowNextPage fires change, then last if the new page is the last, otherwise mid if the page is above zero. ShowPreviousPage fires mid before decrementing and change after. When it is on page 1 it goes through ShowFirstPage instead. I leave that ordering untouched. Since these are compile-time constants passed as template arguments to ForwardCommand, any mistyped or missing name fails to build instead of misbehaving.

Deleting the free constants means every other user must move too. The text dialog window fires its own events and TextDialog's end and cancel events, and those need the same renaming to class-qualified kOn... names. Sprite and the text dialog window forward 6542/6543 and should switch to Window::kSetWindowSprite and kGetWindowSprite. The widget navigation table of 6561-onward ids and the first pad-button event likewise want Window names. Static asserts there would pin the ordering that code relies on. I'll grep for kEventOn and for four-digit ids in the 65xx–70xx range to catch stragglers.

Tests should stop spelling ids as numbers. The text test fixture should set translation off via Window::kSetWindowEnableTextTranslation, and use Text::kSetTextEnableLetterDisplayDelay, kSetTextByInt, kSetTextEnableWordWrap, kSetTextEnablePages and kGetTextLastPage. The paging test compares logs against strings like "T:7052". Building those expected entries from the named events, through a helper that formats a raised event, keeps the test checking the exact sequence of change, first, mid and last in both directions, including the stops at each end.